When the game is run from a terminal, Ctrl-C, a kill, or closing the terminal should end it as cleanly as clicking the window's close box. That includes closing any dialog that is open. Today those signals are not handled, so the game never gets the chance to take itself down properly. Also, when the program cannot start because there is no display, it exits with status 1 and prints nothing, so the user does not know why.

Right now CShell::Run returns 1 straight away when gtk_init_check fails, and gives no message. I want it to print a line on standard error that includes the DISPLAY value, so the failure is visible. For SIGINT, SIGTERM and SIGHUP, I plan to use g_unix_signal_add rather than a raw signal handler. The glib source runs on the main loop, so OnQuitSignal can safely take the same path as the close box. A raw handler can do almost nothing safely. I keep the source IDs in a vector so the destructor can remove them with g_source_remove.

Modal dialogs are the awkward case. A gtk_dialog_run nested inside a modal level would keep the program alive after a signal. So OnQuitSignal has to close every visible toplevel except the main window, and those dialogs end unanswered. A dialog could be opened just after that sweep, so I add a closeTimer that keeps closing dialogs once a signal has come. The destructor removes it too. The header comment on Run should state the exit statuses and the signals. Tests should pin down that a signal during a dialog still exits with 0, and that a start with no display prints the message and returns 1.